The number of critical-slot locations is reachable only through the workspace class, as DesignWorkspace::kLocationCount. Code that walks the slot grids has to spell it that way, and some of it uses a bare kLocationCount. I want one shared constant, named for the crit grids, that every loop and bounds check over slot locations uses. That way the count lives in one place.

Many loops run over every slot grid: the free-slot count in this test, omni locking, jump-jet placement, armor and structure slot items, the slot menu's bounds checks, and new-design reset. All but the slot menu's are bounded by DesignWorkspace::kLocationCount. The slot menu commands use a bare kLocationCount, which probably resolves through some scope the class has. Each loop runs from 0 while loc is less than the count, so changing the name leaves the bounds alone. I am not changing the value. I am only giving these loops a namespace-level kCritLocationCount that says it counts crit locations, so they no longer lean on the workspace class for it.

I am changing every caller in one pass rather than keeping an alias on DesignWorkspace. A lingering alias would let the two spellings drift apart. The definition of kCritLocationCount still needs a look: the header these files share must declare it, and it must equal the old value. The test here totals SlotCount across all locations and expects the panel note to read total - 1 and total - 3. It only keeps checking the same thing if the loop covers the same locations as before.